Two logbook problems need fixing. First, the summary's "last tire change" follows file order, not date. If an older tire change for a vehicle is entered after a newer one, the summary reports the older change and the wrong distance since it. The summary should always use that vehicle's most recent change by date, wherever it sits in the file.

Second, a log record stamped 24:00:00 should not be given a date. It should be kept without a time and flagged with a warning, as other unreadable stamps are.

In `summarise`, the tire-change value and `sinceTireChange` probably come from the last `TireChange` for the vehicle that turns up while walking the events. That is correct only when the file is in date order, and a user who adds a forgotten older change at the end gets that one instead. I want to pick, among the vehicle's events, the one with the latest timestamp. Events for other vehicles are still ignored, as vehicle 2's entry is now. The hand-computed test gets an extra vehicle 1 entry at 10100 dated Jan 15, placed after the Feb 1 entry at 10800. The expected value stays "10800" and the distance since stays 1000.0. I still need to decide how an event with an unreadable date ranks against dated ones, and check how ties are broken.

The second problem is in ctime parsing. The clock runs from 00:00:00 to 23:59:59, so hour 24 is not a real time. I suspect the parser accepts it, possibly by rolling over to the next day. That would quietly move a refill to another date. I'll make `parseCtime` reject any hour above 23.

I won't make `splitLog` drop the record. It should keep it with an empty `time` and add one warning, the same way it handles other bad stamps. The test should pin down all three outcomes: exactly one record survives, its time is empty, and exactly one warning is produced.